Turned-over backs are placed by two separate sets of arithmetic: the drawing surface mirrors each coordinate by hand, and page layouts are now computed as plans. These can drift apart. Backs drawn through the surface should land exactly where the plan says. The surface should also carry footnotes, so that every output puts backs behind their fronts identically.

Today TurnedOverSurface mirrors by hand. It keeps a private mirrored(x), which is 2·centreLine − x + offset.x, and adds offset.y to each y. For a picture it mirrors the right edge, x + width, to get the new left and keeps the width and height. The rules are right, but they are a second copy of what the page-plan side now does with turnedOver() on a QLineF or QRectF, given the same centre line and BackOffset. Two copies means a fix to one can leave the other wrong, and the new PagePlan tests only check the plan copy. So I will make line() and paintPicture() build a QLineF or QRectF, pass it to turnedOver(), and draw the result. I will drop mirrored().

The surface interface gains paintFootnote, so TurnedOverSurface has to forward it too, turned over the same way as a picture. The header comment should stop describing the mirroring rule and point to turnedOver(). The keep-going wrapper needs the same forwarding. A useful test draws through a TurnedOverSurface into a recording surface and checks that it matches turnedOver() of the plan, including a non-zero offset and a footnote.